When a shadow or hint is blended through a mask over a copy of the screen, the areas where the mask is white still come out very slightly darker than the destination. This leaves a faint visible box around the hint. Under white, the destination should show through exactly unchanged.

BlendThroughMask clips the rect against the destination, source and mask sizes. It then calls detail::MaskRow for each 24-bit row with a byte count of (right - left) * 3. The kernel appears to weight by mask/256 rather than mask/255. So a mask byte of 255 keeps only 255/256 of dst, and over a screen copy that slight darkening shows as a faint rectangle. Fixing the kernel's arithmetic would touch every caller and probably its fast path. A narrower fix is to save each destination row before the kernel runs, then restore every byte whose mask byte is exactly 255. One reusable buffer sized to the row's byte count is enough. The check is per byte, not per pixel, which suits this byte-wise kernel. The shadow path elsewhere needs the same treatment around TintBitmap, and the file needs to include vector.

The existing clipping and the early return on an empty rect still cover zero-width cases. Mask values below 255 keep the kernel's output, so only pure white changes. A test should confirm that pixels under a fully white mask come out byte-identical to the original destination, while partial mask values still blend.